Opening a document reads its side file one key at a time, from the document, the parameter and feature readers and the view's crop reader. Every read opens and parses the whole file again. Opening should parse that file once for all of these reads.

Today each GetPrivateProfile* call loads and parses the file from scratch. So a side file read key by key while CVelmoDoc::OnOpenDocument runs is parsed once per key. The reads are spread across the document, the parameter and feature readers and the view's crop reader, so I can't hand them one parsed object without threading it through all of those signatures. The profile module now has a read scope that pins a path and caches one parse for the reads made while it lives. I'll open such a scope for the path at the top of OnOpenDocument. It then covers every branch, including the ICM/ICC early path, where it probably costs nothing unless a read happens there.

A few edge cases matter. A write through the profile functions drops the pinned parse, so later reads in the scope see what this process wrote. An outside edit made during the scope is not seen. That is acceptable for the length of one open. Scopes nest by count. Reads of other paths still parse on each call. The test should pin these down: inside one scope many reads cost one parse, a write forces exactly one new parse, and after the scope ends reads see the file fresh again.